When a simulated clock jumps forward after a stall, like a modal dialog or a slow paint, every repeating timer replays all of its missed ticks back to back. A real OS timer doesn't behave that way. It fires once and then resumes its interval from the current time. Scheduled one-shot callbacks still need to run at their own moments. Without this, recovery from a stall can't be modelled faithfully.

Right now `advance` loops and each pass picks the timer or callback with the earliest due time that is no later than `end`. It moves `now_` up to that time and fires it. A timer with a 1000 ms interval that is advanced 3500 ms therefore ticks at 1000, 2000 and 3000. I'll keep that loop as it is, move it into a private `run(ms, coalesce)`, and have `advance` and the new public `catchUp` call it. I'd rather do that than write a second loop, because the callback ordering and the tie rules (ticks before callbacks at the same moment) need to stay exactly the same in both modes.

In coalescing mode I keep a list of the timers that have already fired and leave them out of the search. After the loop, any timer that is still due at or before `end` gets its `countFrom_` set to `end`. That way its next tick lands one interval after now, not back on its original phase. This probably needs Clock to keep its friend access to Timer. The test sets a 1000 ms timer and schedules a callback at 2500, then catches up by 3500. It should log only tick@1000 and answer@2500, `nextDue()` should return 4500, and a further catch-up of 1000 should produce tick@4500.